Field look-up by name on a vector layer is a hot spot. Every call to find a field walks the whole field list and compares each name without regard to case, and the readers and writers ask for the same constant names for every shape, so large imports and exports spend much of their time there. Shape look-up by uid also goes through a separate map that has to be kept in step with the shape list. Both should be fast. The results must not change: case-insensitive also beyond ASCII, deleted fields not found, and a re-added name found at its new position.

Today FindField loops over fields_, skips the ones marked Deleted, and returns the first index whose NewName compares equal under Qt::CaseInsensitive. The cost is linear in the number of fields, and there is a full string comparison per field. It is called once per field per shape from readers, writers, and GetField/SetField, so on big layers the cost multiplies. GetShape looks the uid up in byUid_, an unordered_map that adoptShape fills and clearShapes empties.

For fields I want a hash map from name to index that holds only the live fields. Hash and equality both have to ignore case. A map keyed by an upper-cased copy would mean allocating and upper-casing on every query, and that is exactly the cost I am trying to remove. So I use a transparent hash over QStringView: FNV-1a over case-folded code points, with a cheap path for ASCII and surrogate pairs combined before folding. The matching equality is QStringView::compare with CaseInsensitive. The two must agree, because names that compare equal must hash equal. That is why I fold whole code points and do not just lower-case ASCII, and why the test needs names like "Výmera" against "VÝMERA" and "výmera", while "VYMERA" must still miss. AddFieldInternal inserts the new index, and DeleteField erases the NewName. Because FieldInfo hands out a mutable reference, the header has to warn that NewName and Deleted may only be changed through the layer's routines. Any other place that renames or deletes fields still needs a look, because the index must not drift from fields_.

Even with the hash map, the hottest callers pass the same QStringLiteral over and over, and hashing its text every time is wasteful. A literal's characters never move or change, so its data pointer and length identify it. I add a small open-addressed cache keyed on that pair. It stores the index found, and -1 for a miss. An empty slot means "not cached", signalled by -2. The cache grows at half load, and a grow rehashes the live slots. The literal test is a non-empty QString whose data_ptr is not mutable. I should check that callers don't pass fromRawData strings over buffers that get reused, because those are also not mutable. Since a cached index goes stale the moment fields change, both AddFieldInternal and DeleteField call fieldsChanged, which empties the cache. Length is part of the key, so a prefix at the same address does not collide with the whole name. The test with name.left(4) uses a shorter text at another place, so it does not pin that.

For shapes, uids come from lastUid_ in adoptShape and are reset in clearShapes. If they really run from 1 in storage order, uid n sits at position n - 1, and the map is just overhead. GetShape becomes a bounds check, rejecting uid < 1 or uid beyond shapes_.size(), followed by direct indexing. I drop byUid_ from adoptShape and clearShapes. I must confirm that nothing removes shapes from the middle of shapes_ or assigns uids out of sequence, because otherwise this breaks.

While I am here, the file exporters each repeat the same walk: clip to the common extent, set the layer's Scope aside, loop with scope and relation, prepare each shape (cut when truncated), and skip deleted shapes and wrong types. I pull that into one protected static that returns source and prepared-shape pairs. It restores Scope even if the loop throws.

Tests should cover hits for upper, lower and mixed case, non-ASCII folding, misses for a trailing space, a prefix and the empty string, and a duplicate add raising an exception. After a delete the name must be gone, and re-adding it must give the new index. A separate test should use one static literal queried before the field is added, after the add, and after the delete, to prove the cache follows the changes.